The site's address is handled as loose text, with copies kept in several places. The configuration keeps a development URL with a forced trailing slash, a separate site-origin string, a start-page folder, and unused prototype-freezing and plugin-settings fields. Origin comparisons therefore hinge on how the address is written. The site origin should be parsed once, from the build's site address, into a value that compares by scheme, host and port. The off-site bar, downloads, permission requests, the site grant and the main window should all read that one value, and the dead fields should go.

Right now build_config appends a slash to settings::kSiteUrl and parses that to get dev_url. It then stores the raw kSiteUrl as site_origin and passes the same raw text to build_permissions. So each consumer works from its own string and does its own comparison. The configuration test only checks string relationships: dev_url ends in exactly one slash, and site_origin plus "/" equals dev_url. It also asserts frontend_dist and freeze_prototype, both fields I'm dropping.

I'll make site_origin an optional parsed origin and set it from a single parse of kSiteUrl in build_config. build_permissions will get the parsed value too, so a malformed address fails the build instead of drifting. I'd rather do that than keep the string and normalise it at each comparison. In the configuration test I'll drop the dev_url, frontend_dist and freeze_prototype checks and pull in build_settings.hpp for kSiteUrl. The test should pin three things. site_origin must be present. It must serialise back to kSiteUrl exactly. The site grant, at index 1 of permissions.grants, must carry that same origin as its remote_origin, which shows the grant reads the single parsed value. The offsite and permission tests still need a look, since they now take origins rather than strings.